When whatever asked a file dialog question goes away first, there is no way to take the question back. The zenity window stays on screen, and its answer can still reach a callback whose asker is gone. Askers need to cancel cleanly: no answer delivered and the window closed.

Today the FileDialog interface offers only Ask, Idle and Asking. The one place ZenityFileDialog tears down a running zenity child is its destructor, which calls starter_.Abandon(*child_, true). The destructor does not clear done_, and there is nothing an asker can call without destroying the whole dialog. The dialog probably outlives any single asker, so destroying it just to cancel one question is the wrong tool. I am adding a pure virtual Withdraw to the interface. Its contract is that `done` is never called and the dialog leaves the screen.

In ZenityFileDialog, Withdraw abandons the child if there is one, resets child_ and sets done_ to nullptr, so Asking() turns false. The destructor just calls Withdraw. Calling it with nothing pending must be harmless. Every other FileDialog implementation, including any test fakes, must also implement Withdraw. The view's Idle should pump file_dialog_->Idle() so answers arrive. Tests should pin down that after Withdraw, Asking() is false, later Idle calls never invoke the old callback, and a fresh Ask still works.